Generating the convocation table and the annual report table is slow for clients with many employees. Today every planned exam row costs its own lookup of that employee's previous valid exams, and every generated row is written with its own insert, so the work grows with the number of rows times the per-statement cost. Both generators should produce the same rows, counts, sequence numbers and "last exam" data as now, but with far fewer round trips to the database. That way large clients can be processed in reasonable time inside the single transaction.

Both CriaTabelaConvocacao and CriaTabelaRelAnual walk a planning query ordered first by CodFunc and last by the exam code. For each row they call ultimosValidos, which runs kUltimosExamesValidos for that one employee and exam code. It orders undated exams last, then by DtaExame descending, with LIMIT 2. It takes the first row as the last valid exam and the row count as quantos. Every row that comes due is then written with its own banco.exec of a single-row INSERT. So an employee with twenty planned exams costs twenty selects, plus one insert per generated row. In the annual report it is one insert per planned line, and PlanejadosRelAnual can return several lines per exam.

The rows already arrive grouped by employee, and both loops detect the change of CodFunc. I can therefore read all of the employee's valid exams once, at that point, with no CodExame filter. I then reduce them in memory to a per-code last exam plus count, kept in a hash keyed by exam code. The ordering has to match the old SQL. A dated exam beats an undated one, and among dated exams the later date wins. I keep the first row seen and replace it only when the new one is dated and either the current one is undated or the new date is strictly greater. When two exams share the same latest date, the winner is whichever row the engine returns first. The old query left that order unspecified too, so this is no worse. A code with no valid exams gives the default: no last exam, and quantos zero.

One difference needs a look. quantos was capped at 2 by the LIMIT, and now it becomes the full count. The old comment says two are enough to tell one from several. That suggests PlanejadosRelAnual only compares against 1, but I need to confirm it does not use the value as a true count before relying on that. AvaliaConvocacao does not take quantos.

For the writes, I could build one giant multi-row INSERT per table. But the parameter count per statement is bounded by the engine. Convocação rows carry ten parameters each, so a batch of a few hundred rows is a reasonable compromise. I'll write a small helper that holds the statement head and the per-row VALUES template. It accumulates parameters and flushes every 200 rows through the same transaction id. I should check the engine's bound-parameter limit against 200 × 10. The literal columns, Tipo '1' in one table and '4','P','1' in the other, stay in the repeated template. The order of rows and the ++seq values for CodSeq are unchanged, because rows are appended in the same sequence.

A final flush after each loop is essential; without it the last partial batch is silently lost. The flush must be a no-op when nothing is pending. In CriaTabelaConvocacao the flush must also happen before the follow-up statements that count and handle employees without an occupation. Those statements may read the table, so they need the rows already written. If anything throws, numaTransacao rolls back as before, and pending rows are simply dropped.

Tests should pin down several things. The generated rows and the Clinicos, Complementares and Lidos counts must match the old behaviour. DeveLaudo and DtaUltExame must come from the latest dated exam even when an undated one exists. An employee with only undated exams must still get a last exam. Exams with result 'N' must be ignored. Batch boundaries need cases of zero rows, exactly 200 rows and more than 200, so that no row is lost or duplicated at a flush. In the annual report, CodSeq must stay contiguous across batches.